When a clip is made, the game starts a separate process whose arguments are assembled inline where the clip is written. Nothing checks that those arguments mean what clipPart intends, namely that play starts at the clip's first tick and runs to the replay's end. The two could drift apart without any test failing. That agreement should be checked so clips stay correct.

Right now writeClip builds the argument list for runClipProgram inline: the program, then --replay pointing at a /proc/self/fd path, --gif, --from as secondsOf(part.from), and --marks=on or --marks=off. Because the list exists only inside that call, no unit test can reach it. The Captures test checks clipPart's from and to for a handful of tick and seconds pairs, but it never checks what the child process is actually asked to do. If secondsOf rounds in a way that parseCommandLine reads back as a different tick, the clip would begin in the wrong place and nothing would catch it.

I'll move the list into its own function, clipCommand(program, replay, gif, part, marks), declared in the captures header, and have writeClip call it. The command carries no --to because the replay handed over already ends where the clip ends, so toTick should stay -1. For each clip case in the test I'll build the command, pass it through parseCommandLine, and expect Request::Play along with fromTick equal to the clip's start, toTick of -1, and the replay and gif paths unchanged. The cases include a start of 0, values off the whole second such as 30234 and 25234, and 4900 for a single second, which together exercise the seconds round trip. The header also needs vector included.